In service mode the Upgrade page's "write stage only" button is enabled even when no firmware file is chosen. The page also reports poorly in several cases:
- When a file is refused, the file line gives a generic reason, not the real one.
- Images and other files that are not firmware are not named as such.
- A new file choice leaves the last upgrade's message in the service row.
- A device that never comes back after the jump shows as a plain failure.

The write stage should ask the device what it is before writing, not ask blindly. A successful upgrade should say which version now runs. The default start keeps its current texts.

Today the write-stage-alone button is hidden, and only service mode reveals it. Every handler that touches it finishes by calling setEnabled(true), whether or not a path sits in firmwareFileLineEdit. In service mode that leaves a recovery action clickable with nothing to write. I want one rule, applied everywhere the button is released. In service mode it is enabled only while the file line holds a path. Outside service mode it stays enabled as before. That means file selection (both the accepted and the refused branches), the end of a full upgrade, the end of the write stage, and refresh all call the same helper instead of hard-coding true.

File refusal comes next. Unreadable and Empty files currently show refusalText(file.status), which is the old generic label. The default start must keep that text; the test expects "不支持中文路径！" for an empty file there. Service mode should name the real problem, for example "固件文件为空" or "不是普通文件", so I branch on serviceMode for those two statuses. The loader probably now distinguishes files with no image and files that are not firmware, such as a PNG. Those join TooShort and TooLarge in showFirmwareRefusal. For them I pass the whole file to refusalText so it can name the kind. These files read as not firmware in both modes. Choosing a file also clears the service row, because a stale "升级完成" next to a different file misleads.

The end of an upgrade needs more than written or failed. The status label and service row are built in two places now, so I pull them into one function that both the full upgrade and the write stage call. When the write succeeds, service mode shows lastLogLine, which by then says what the device runs ("升级完成：设备现在运行 …"). The default start keeps "升级完成！". NotReturned gets its own text saying the device may still sit in its bootloader, plus a log line that points at the service-mode write stage with the same file. If the status equals lastLogLine, the service row shows it only once. A failed result still resets the bar to zero, as today.

The write stage's QMessageBox confirmation goes away from the page. The job should ask the device first: does it answer the model query as an application, or is it silent in its bootloader? Only then should it pose its questions through the sink, which a terminal sink answers with --force logic. Asking before probing the device, as now, confirms with the user without knowing anything. The job now returns an UpgradeResult instead of a bool, so Declined joins Refused and Offline. In those three cases nothing was written: in service mode the status goes back to "固件已打开", and the service row shows the last log line. Every other result goes to the shared outcome display. The progress bar is hidden afterwards, matching the full upgrade.

There are edge cases. A refused or offline full upgrade in service mode must restore "固件已打开" rather than leave a running-stage label. Refresh disables the button during its command and must release it by the same rule, not blindly. When a refused file clears the path, the button must go disabled in service mode.

Tests should pin these down. Button texts and tooltips differ by mode. With no file, or with an empty file, a folder or a PNG, the write button is disabled in service mode. The exact file-line text depends on mode, and a good file shows its size and model. A new choice clears the refresh result. A successful upgrade reports the returned version, and the write stage's questions are answered through message boxes in order.